The dialog thread is too slow to respond to call events. When a call is aborted, a queued prompt finishes playing, or DTMF digits arrive, the thread waiting on that dialog only notices on its next polling pass. It should wake at once, so that prompts, key presses and hangups are handled without a noticeable delay.

Right now SetAbort only stores 1 into rec->abort atomically. In DialogEventCallback, AUDIOCB_SENDFILE_END zeroes PromptBytesQueued, AUDIOCB_SENDFILE_LEVEL stores value2, and the DTMF case pushes each key through PutDtmf. Nothing signals the dialog thread in any of these. It probably sleeps or polls and picks up the new state late. I'll add a wake call, DialogWake(rec), from a new dialogwake header, at each point where state the thread waits on changes. Swapping the waiting side over to a proper wait on that wake (instead of polling) likely happens in other files and still needs checking there.

Not every change needs a wake. A level update only matters once the queue has drained, so I wake on SENDFILE_LEVEL only when value2 <= 0 and skip the frequent mid-playback updates. For DTMF I wake once after the whole key loop instead of once per key. Every wake comes after the atomic store, so a thread that wakes sees the new value. A test should check that a thread waiting for the prompt to drain, for DTMF, or for abort returns right after the event and does not wait for a timeout. It should also check that a wake that comes before the thread starts waiting is not lost.